On systems without a session bus and without dbus-launch installed, Qt's first session-bus query (whether a screen reader runs) makes the bus library fork the whole process to run a program that is not there. Every page written afterwards faults again, which costs noticeable startup time. That cost should go away, and programs we launch must still get the user's environment unchanged.

Today the only variable this process sets for itself is QT_QPA_PLATFORM, from chooseWindowSystem. windowSystemChosen reports it, and both launch paths remove it for children: the GIO launch context and the QProcess fallback in startProgram. The slow start comes from the bus library. When it knows of no bus, it tries dbus-launch. I can tell it there is no bus by setting DBUS_SESSION_BUS_ADDRESS to "disabled:". That is only right when no bus is known: the variable is unset and there is no $XDG_RUNTIME_DIR/bus. It also needs dbus-launch to be missing, both at /usr/bin/dbus-launch and on PATH. If dbus-launch exists, the library can really start a bus, so I leave things alone. Calling qputenv is only safe early, so main calls it right after chooseWindowSystem, before any thread starts.

Children must not inherit this mark. Rather than add a second boolean query, I replace windowSystemChosen with ownEnvironment. It returns the names this process set for itself, and both launch paths loop over them. A test should check each condition that prevents the mark. It should also check that once the mark is set, both launch routes see the variable unset.